The quote PDF tests mostly check that qpdf finds nothing structurally wrong with the file. A document can pass that and still be unusable: no extractable text, pages that a renderer fails on, or the wrong number of pages. Only one test, the missing-logo case, actually draws the pages, and it does not count them. The other tests, including the one that runs the pdf command, never check that the file can be read. The tests should confirm each generated PDF the way a reader would see it, so that output that is broken but well-formed does not slip through.

Right now these tests call ExpectQpdfClean on the written file and stop. The valve-without-characteristic test also pulls text with PdfText to make sure "Percent Open" is absent. The missing-logo test is the only one that runs pdftoppm at -r 20 into the scratch folder and checks for a zero status and empty output. The command test compares the bytes of the CLI output with the library output and never inspects the file. So whether the pages draw, and how many there are, goes untested nearly everywhere. PageCount on the combo is checked, but that is the generator's own count, not the count in the finished file.

I want one readability check that all of these tests share: qpdf clean, non-empty text, pdftoppm drawing with no complaints, and the number of drawn page images equal to the page count I expect. Then each test states its expected pages in a single call instead of copying the pdftoppm block around. The helper lives in the shared pdf test support, and the CreatePdf test in another suite can use it too. It also returns the extracted text, so the characteristic test can keep asserting that "Percent Open" is missing, and it can add a positive check that "Process Details" is present. With only the negative check, an empty page would have passed.

Some edge cases matter. pdftoppm writes one image per page using the prefix I give it, so the helper should count the files that start with that prefix and then delete them. That way calling it twice in one folder does not double-count, and the scratch folder stays clean. The parameterised condition test passes c.pages. The clamped-import test passes 4, which is three datasheet pages plus the plate page. The missing-logo and command tests pass 5, which matches the "(5 pages)" the command prints. The characteristic test passes 1. In the missing-logo test I keep the byte scan for "/logo", since that checks something the reader check does not.

The other files need matching changes. The helper has to be declared in the support header. PreparedSampleQuote and its CliRunner include move out of the support file. KeepArtefact now takes its folder from DORVIK_BIN_DIR. The tests should pin down exact page counts and a clean render. For the command test, that also means the byte-identical file is readable, not just identical.